The scene's compiled sphere lists, the plain sphere and the HUD's next-bubble sphere, are drawn through GLU's quadric sphere. On the software renderer that is slow, because each of GLU's strips is paid for separately. These spheres should look the same, with the same corners, but cost less to draw.

Right now compilarListas builds listaEsfera and listaEsferaHud with gluSphere at 20 slices and 20 stacks, with radii 0.5 and SIGUIENTE_RADIO. GLU sends each stack as its own strip, so every sphere costs twenty batches. The software renderer's cost is per batch far more than per triangle, so that is what hurts. The facets helper already turns the same sphere geometry into one GL_TRIANGLES batch. It only lacks a radius, so I'm adding a triangleSphere(float radius, slices, stacks) overload that scales the vertices and leaves the normals at unit length. Using it here, and including FacetSteps.h, is simpler than writing another local copy like the one the painter code had.

The quadric q is still created and deleted around these lists, probably for the other lists in between; that needs a look. The texture coordinates and normals should match GLU's, since the helper's own comment says it draws the same sphere. In flat shading or wire frame the triangles' diagonals could show. Those wire-frame lines are drawn separately, though that should be checked. A test should compare the helper's vertices at radius 0.5 against GLU's corners, and check that the normals keep unit length at any radius.